The board window is locked to 1016 x 745 pixels. On a larger screen it stays small. On a screen with scaling, or on a smaller display, it cannot be resized to fit. Users should be able to resize the window freely. The whole board, meaning the picture, the frames, the labels, the buttons, the text boxes and their fonts, should scale with it. The board should keep its proportions and stay centred, and any spare space around it should be filled sensibly. The window should still open at its designed size. It should not be shrunk so far that the text becomes unreadable.

Right now every control in frm_speelbord is placed once, at construction. Each position comes from twips_rect, which divides twip coordinates by 15. Fonts are set per widget from board_font at fixed point sizes: 13.5 for the scoreboard and the two buttons, 18 for the square numbers, and the 9-point standard on the window itself. Then setFixedSize(1016, 745) locks the window. The paintEvent stretches the board picture over rect(), but since the window can't change size, that stretch never matters. Nothing re-derives geometry or fonts, so the window has to stay fixed.

To make the board resizable, each control's twip rectangle and point size have to be kept, not applied once and thrown away. I'll route all control creation through one place: a templated maak helper that constructs the widget with the window as parent and registers it with a layout table, indeling. The table stores the twips and points and can re-apply them for any scale and origin. One registration call per control keeps the builders as short as they are now. A separate resize pass that walks the children and guesses their original geometry would be fragile.

Qt layouts would fight the absolutely positioned, overlapping design, where creation order is also stacking order. The QFrame boxes and the hand-sized line also don't scale cleanly. The line is currently given a literal 177 x 1 pixel geometry. I'll express it as a 2655 x 15 twip rectangle, and make both boxes and the line through lijnkader so their stroke is drawn at a sensible width at any scale. The scoreboard card palette and its autofill still apply to whatever maak_kader returns.

For the scale, schaal_mee takes the smaller of width and height over the designed size, so the board keeps its aspect ratio. It centres the board rectangle, m_bord, in the window and tells the table to re-apply at that scale and offset. It runs from resizeEvent and once in the constructor. The order in the constructor matters: resize to the designed size first, then scale, then centre on screen, and only then Form_Load. Centring must see the real size. A minimum size at half scale stops fonts collapsing: the 9-point default would fall to about six pixels. The window font is no longer set directly; the table takes board_font::standaard_punten as its default, and controls that pass 0 use it. Pixel rounding can drift by one, which a test needs to tolerate.

Painting changes too. im_background stays opaque and covers only the board rectangle now, so the margins outside m_bord must be filled. Stretching the whole picture over rect() would distort it at odd aspect ratios. I'll have an achtergrond_rand helper, built from the same pixmap, paint just the margins around the board rectangle. A public schaal() accessor lets tests read the current scale.

Tests should check several things. The window opens at 1016 x 745 with no maximum and a minimum of at least half height. At other sizes, such as a 1.5 multiple or a wide window, every direct child sits within a pixel of its twip rectangle scaled and offset by the centred origin. Fonts grow with the scale. Lines still render as dark pixels where expected, including on a fractional-DPI screen. Existing tests that rendered at device ratio assumptions may need pinning to ratio 1, as the icon test now does.